The keyboard device tests only work on X11. They assume that a native scan code is always the Linux key code plus 8, and they keep their own list of which Linux codes map to which key-map codes, with extended keys 0x80 higher. On any other window system the same tests send the wrong native codes and compare against the wrong expectations. I want these tests to hold on every platform the application supports. They should check the mapping the application actually uses, and express keys in key-map codes, so the test no longer carries a second copy of the platform's code table.

Right now the test defines `kXkbOffset` as 8, and `sendKey` builds each QKeyEvent with the native scan code `linuxCode + kXkbOffset`. `nativeScanCodesBecomeKeyMapCodes` lists main-block and numeric-pad Linux codes that should map to themselves. It also lists pairs of extended keys, such as 105 to 203 and 96 to 156, and checks each one through `ScanCodeFromNative`. The focus and deactivation tests send Linux code 105 and then assert `isDown(203)`, so the reader has to translate between the two numbering schemes in their head. The xcb test builds its `detail` fields the same way.

The cause is that the test hard-codes one platform's native encoding. `ScanCodeFromNative` in the application has to read native codes however the current window system delivers them. The test, though, always produces X11 keycodes. Anywhere else, the arithmetic and the hand-written table are both wrong. The hand-written table also has to be kept in step with the real one by hand.

Instead, I'll have the platform's native-code table available from a shared header that the test includes. It gives the list of (native, key-map code) pairs and an inverse lookup from a key-map code to its native code. `sendKey` then takes a key-map code and asks for its native code, so the tests speak only in key-map codes: 203 for the left arrow rather than 105. The mapping test becomes a loop over every pair in the platform table, checking that `ScanCodeFromNative` returns the paired code. I could instead add `#ifdef`-guarded tables inside the test, one per platform. That would just multiply the duplication I want to remove, and it would still not prove that the test agrees with what the application uses. The application's own lookup should probably be built from this same table, and I need to check that it is.

Edge cases still need explicit checks. A native code of 0, which is what QTest's own key clicks carry, must still give -1. I also want one value that no platform table contains. The old X11-specific probes, 8 on its own and 200 + 8, no longer mean anything in general. So I'll use 0x1FF + 0x100, which is probably above every platform's range. I should confirm that no table reaches it. The inverse lookup must cover every code the tests send: 44, 45, 82 and 203 at least.

The xcb test stays X11-only by nature, but it should use the inverse lookup too. Because `detail` is an 8-bit `xcb_keycode_t`, the result needs an explicit cast. The button-press event and the `windows_generic_MSG` case keep their purpose: a button with the same detail as key 45, or an event of the wrong type, must not press key 45. I'll keep the `linuxCode` lambda parameter name there, since on X11 it still reads correctly.

The tests should pin down a few things. Every entry in the platform table must round-trip through `ScanCodeFromNative`. A missing native code and an out-of-range one must both give -1. Keys sent by key-map code must show up as down under that same code, whichever widget has focus. And deactivating the application must still release every held key, including an extended one such as 203.